When the page asks to save, the save dialog has no idea which folder the user's design came from or was last saved to, so the user has to navigate there by hand every time. The dialog should start in the folder of a file that was opened or saved.

Right now `server::spawn` takes the webroot, recovery page, window system, save token, port range and an optional `OwnLoads`, and nothing more. The server can't learn about files that were handed over to open, because those arrive through the opened-files path in the shell, not through the server. So the knowledge of which files belong to the user has to live in one shared object. The shell creates it, manages it as app state so `deliver` can note each successfully read payload, and passes it to the server, which also notes each file it saves. I'm adding a trailing `std::shared_ptr<DesignFiles>` parameter that defaults to `nullptr`, and forward-declaring the class in the header so it doesn't need the full include.

A null pointer shouldn't mean "no memory". It should mean the server keeps its own list. For that, `ServerSetup` defaults to a fresh instance, and `spawn` only overrides that when a pointer is given. That keeps existing callers and tests working unchanged.

`ServerContext` carries the pointer, and `process_environment` has to thread it through to `spawn`. Payloads that fail to read, such as a folder or a missing file, must not be noted. The test should pin exactly that, plus the case of an unknown file.